The layout test only looks at the main window at its minimum size, and it only asks whether widgets overlap or are clipped. A value can still be shown in part and pass. A read-only version line can show only its start. The Diagnostic listing can hide the ends of its lines. A long value in the Compare dialog is cut in the middle. None of this is checked at the size the window opens with, which is the size most users see. I want the test to fail whenever a value the user needs to read is not shown whole, at both sizes and in the Compare dialog.

Today EveryPageFitsTheMinimumSize resizes the window to kMinWidth by kMinHeight and connects to the simulated I/O model so the sheet has all eight pages. It then walks each tab and runs Check on the central widget, which looks for overlapping or clipped widgets. Once the loop ends, it checks that the sheet and the terminal pane do not intersect. That is a geometry test. A QLineEdit can sit neatly in its layout and still show only half of "Revision identification", and nothing here notices.

The test needs to measure text against the room it actually gets. For read-only QLineEdits I compare the font's horizontalAdvance of the text with the widget width, less two default frame widths and a few pixels of inner margin. That is close enough to the style's text rectangle to catch a real cut. For a read-only QPlainTextEdit that does not wrap, the horizontal scroll bar already reports the answer: any maximum above zero means some line runs past the edge. I limit both checks to visible, read-only widgets, and the line check to those with text. Editable fields are meant to scroll under the cursor, so they are out of scope, and empty fields say nothing.

The sizes become a small table. One entry is the minimum, the other the 960 by 600 the window opens with, and each entry says whether every tab must be visible. At the minimum size the tab bar may fall back to scroll arrows. At the opening size every tabRect should lie inside the bar's rect. The terminal-versus-sheet check moves inside the loop so it runs at both sizes. After each resize I call processEvents and assert the size actually took. After each page switch I call processEvents again and wait 20 ms so layouts settle before measuring. The fault text starts with the size name and the tab text, so a failure says where it happened.

For the Compare dialog I need a profile that differs in several places, one of them long. I copy the adapter's config, flip ModemFlowControl, S0 and DialAbort, and write a long sentence into io.Data2[1]. I save that with SaveProfileFile into the rig's store, start the comparison, and expect at least three rows. For each cell I intersect the row's visualItemRect with the column's section and subtract the focus-frame margin on each side. I then ask fontMetrics for the word-wrapped bounding rect of the text in that width. If it needs more width or height than the cell has, the value is cut. I run this at the dialog's minimum size and at 780 by 460.

The dialog itself has to change for this to pass. The list uses uniform row heights and elides in the middle, so I turn word wrap on and drop the uniform heights. A delegate has to size rows against the column width, because the view asks for size hints without one. The layout also needs redoing when a section is resized. FitColumns can no longer use resizeColumnToContents, because that would measure the already-wrapped text. The Diagnostic page needs its two version lines laid out across the whole group box, and whether its listing fits at both sizes still needs checking.

The test should pin down that no read-only value or listing line is cut on any page at either size, and that every tab is reachable without arrows at the opening size. Each Compare cell should show its text whole at both dialog sizes. Faults are still printed one per line, so a long list survives QtTest's truncation.